Altering an entry from the "Simples" card can wipe data the card never shows. When the entry has counter-entries, columns that other programs stored on those rows can be overwritten by what the card holds, or left blank. These are the origin and its record, the batch, the closing, the two marks and, since this card shows only one history, the credit history. An alteration should write only what the card displays and leave everything else on the main entry and each counter-entry exactly as stored. The diary must also stay free of divergences, so other programs' data survives routine edits.

Today `ServicoLancamentos::atualiza` builds its UPDATE from every column in `ColunasDoLancamento()` except `NUM_LCT`. Whatever the in-memory `Lancamento` carries goes to disk. `gravaAlteracaoNaUnidade` compensates for the main row by copying from the freshly read row: origin, source record, batch, closing, `alt`, `cai`, and the credit history and its variable text when configuration position 19 is not "S". That copying only protects the main row. The counter-entries are probably rebuilt from the card without those values, so their stored marks, credit history and `ORL_LCT`/`COR_LCT` get replaced. Even on the main row, copy-then-write-all is fragile: any column someone forgets to copy is silently overwritten.

I'd rather have the UPDATE itself skip the columns the card does not own than keep extending the copy list. Those columns are `NUM_LCT`, `ORL_LCT`, `COR_LCT`, `LOT_LCT`, `ENC_LCT`, `ALT_LCT` and `CAI_LCT`. `CHC_LCT` and `HVC_LCT` are skipped too when position 19 is not "S", because on the "Simples" card there is a single history. With the skip in the UPDATE, the explicit copies of `alt`, `cai` and the credit history in `gravaAlteracaoNaUnidade` can go. I keep origin, record, batch and closing on the in-memory row so the totals still follow the stored data. A counter-entry also shouldn't have its signature touched by a save that only signs the main row, so `atualiza` needs to know whether to give back `ASS_OPR`, and the callers must say which. I'll also look at the recheck after signing: the row should be this save's own, so anything else there should be refused rather than reloaded. That part is exercised elsewhere.

The test needs the configuration where position 19 is not "S"; I assert that up front so a fixture change can't hide the case. I save an entry with two counter-entries, numbered 1, 2 and 3. Then, by direct SQL, I set `ALT_LCT`, `CAI_LCT`, `CHC_LCT` and `HVC_LCT` on all rows, and `ORL_LCT`/`COR_LCT` on the counter-entries only. Next I alter through `gravaAlteracao` with a new debit variable history on the main row and another on the first counter-entry.

For each of the three rows, the test checks that marks, credit history and its text, origin, record, batch and closing match what was stored, and that the signature is 0. It also checks that the shown debit histories ("PRINCIPAL", "NOVO") were written, so the fix can't pass by writing nothing. The third row must still carry origin "F1", and `divergencias` must come back empty.